When an answer is given, the flash colour on the chosen answer box or the keyboard panel often isn't seen at all. The next question is built straight away, so the coloured flash never reaches the screen. Players lose the immediate right/wrong feedback. The flash should appear on screen the moment the answer is judged, before the next question replaces the board.

Right now the answer board colours a box through `m_boxColours`, or flashes the keyboard panel in `flashTypedAnswer`, and then waits for the next repaint. The quiz probably moves on to the next question in the same event-loop turn. That rewrites the boxes before any paint event runs, so the flash colour is never drawn. I want the board to remember which widget it just flashed, in a new `m_flashed` pointer, and to offer a `repaintFlash()` that repaints only that widget synchronously. The caller can then invoke it between judging and building the next question. Repainting the whole board would be slower and would show half-built state. Processing events generically could re-enter the quiz logic. An immediate repaint of one widget avoids both. `m_flashed` must be set in both flash paths. It should be cleared, or tolerated as null, when nothing was flashed, so that `repaintFlash()` does nothing in that case. The caller still needs updating, and that call site needs a look.

I'm also changing `FillBox` to take per-column `QTextCharFormat`s (`ColumnFormats`) instead of `FieldFonts`. A char format can carry colour along with font. Building the formats once per question, rather than setting fonts box by box, should make filling cheaper. That keeps the time between the flash and the next question short. `FillBox`'s definition and its callers have to build and pass the new formats. A test should check that after a flash, calling `repaintFlash()` paints the flashed widget in the right or wrong colour before the next `LayOutAnswers` or fill. It should also check that `repaintFlash()` is harmless when nothing has been flashed.